The run-outcome summary explains each batch left in Pending by quoting the first full problem message. That message can be long and carry batch numbers, paths or error text that the report already shows. The summary should give a short, plain reason for each held batch, and the report should keep its detail.

Today BatchOutcome keeps only `problems`. DescribeRunOutcome puts `problems.first()` in brackets after each pending batch number. Those strings are built for the report. Some repeat the batch number, like the pre-flight "left in Pending" line. Others carry a path or a raw error message. So the summary sentence gets long and says the same thing twice. I could shorten `problems.first()` on the spot, but that means parsing free text. It is better to record a short reason at the point where the batch is held. I'll add a `pendingWhy` string next to `problems`. LeaveInPending takes it as an extra argument and keeps only the first one, so a later problem never replaces the real cause.

Every caller of LeaveInPending needs a short phrase. The unreadable-file case needs one phrase when the file was deleted and another when it was not. The JSON writer and reader have to carry the new field. Old records that lack it will read back empty, and the summary then falls back to "Batch No N". A test should pin the first-reason-wins rule, the summary text, and the JSON round trip.